Constant-colour events currently report only the luma level of the detected colour. Any chroma information that the detection carries is dropped when the event is built, so users cannot tell which colour a constant-colour span actually was. Events should carry the detected chroma values as well as the level.

In `eventsOfAnyLength`, each span becomes an `Event` with a severity taken from `options_.severityOf`. Letterbox and pillarbox events copy `bars` from the first detection of the span. Constant-colour events copy `level` only when `span.first.level >= 0`, which suggests negative values mean "unknown". The span's first detection probably now also carries `cb` and `cr`, but nothing passes them to the event, so the colour is lost.

I'll follow the same pattern as `level`: for `constant_colour` events only, copy `cb` and `cr` from `span.first` when `cb` is non-negative. I'll assign both with one `std::tie`, which needs `<tuple>`. Gating on `cb` alone assumes the detector sets both chroma values together or neither; that still needs a check against the detector code. The `Event` struct and any serialization of events probably need `cb`/`cr` fields with a negative default. A test should check that a constant-colour span with chroma produces an event with matching `cb`/`cr`. It should also check that a span with negative `cb` leaves the event's defaults untouched, and that other event types never get chroma.